When several disk images are dropped on the web page, the first one is always taken as the game's data. That holds even when it is blank or lacks the game's files, and the user only learns this when a run fails. The page should say at the drop what each disk holds and whether the programs can draw from it, and it should take the first disk that actually has the data. While a run goes on, the page should also show how many pictures have been written.

Today identify_files marks the first disk with "data" whatever is on it, because identify returns only a kind and a role. I want identify to also run vlinfo's description of the disk (describe_path) and report whether it is usable. It should put the remaining lines into the JSON as "info", indented text trimmed. I skip the first two lines because they repeat what container, order and what already say. PC/AT files count as usable without that call. The identity struct gains a usable flag, and the use loop then takes the first usable disk only. disk_taken becomes true only once a usable disk is seen, so a blank disk ahead of a good one no longer blocks it. Disks after the taken one still get "". Reusing vlinfo's report keeps one judgement of what a disk holds, rather than a second check that could drift from it.

For progress, run_program grows an optional callback, defaulting to nullptr so existing callers don't change. It goes into line_sink next to the memory lines, and the wasm glue forwards it to Module.onPicture. The header comment has to describe usable and info. Tests should pin a blank .do's exact JSON with usable false and its info lines. They should also check a drop of blank, FAT game disk, blank, game disk, which should give "", "data", "", "". That test needs mkfs.fat.